Tests can already start this test program again as a child process, but they cannot run some other built program, give it a file as standard input and collect its standard output and exit status. Tests that check a separate executable's output and exit code need this, on Windows as well as elsewhere.

Today this test-support header offers ChildProcess and kill_at_random_moments. Both re-launch the running gtest binary with a --gtest_filter and --orvane-child argument naming a registered child body, so neither can start an arbitrary executable or capture what it prints. I am adding a plain blocking helper that takes a path and arguments, plus an optional input file that defaults to none. It returns a small struct with the status and the captured stdout. The status stays -1 when the program fails to start or does not exit by itself, which matches the idea behind kChildDidNotExit. Stderr is discarded so that diagnostics do not mix into the output being checked.

On Windows I build the command line with quote_windows_argument and convert the path with utf8_of. I read the pipe until it ends and only then wait for the process, so a child that writes a lot cannot fill the pipe and stall. Exit codes from 0xC0000000 up count as crashes.

Each handle given to the child has to be closed in the parent. Otherwise the read loop never sees the end of the pipe. Any other platform's support file probably needs a matching version of the helper.

Tests should pin down four things. The exact output must come back. The real exit code must be returned. Input from a file must reach the program. A missing program must give -1.